Every block writes its output through the 6-byte real store at every step. That makes rounding an extended value to the 6-byte format a hot path, and the current out-of-line rounding costs more than it should. I want this store to be much cheaper without changing any result. The rounding must stay to nearest with ties to even. Values above the largest 6-byte value, infinities and NaNs must still raise ArithmeticOverflow. Anything below 2^-128, including -0, must still become +0. Simulations have to produce exactly the same numbers as before.

Today the constructor of Real48 calls a static Round that takes an Extended and returns a double, and it is defined away from the header. It probably works on the bits: it compares the dropped bits with one half, handles the carry, and checks the range with several branches. None of that can be inlined into the blocks' steps. I will make Round inline and have it return the rounded value still as an Extended, because that value is exact in a double and the constructor can simply cast it. The throw moves into a separate noreturn ThrowOverflow, so the inline body stays small and has a single unlikely branch.

To cut the significand to 40 bits I use splitting rather than bit masks. I compute g = x·(2^24 + 1), then g + (x − g). Under the default x87 mode (64-bit precision, round to nearest even) this gives x rounded to 40 bits with ties to even, and it stays in the FPU registers. A static_assert that Extended has 64 digits pins the assumption. I check the range after rounding, so a carry past kMax is caught. The test is written as !(magnitude <= kMax), so it also catches the NaN that infinities produce (inf − inf) and real NaNs, and huge inputs whose scaled value overflows. Anything under 2^-128 after rounding becomes +0, which covers denormals and -0, while a value that rounds up to 2^-128 is kept. Under GCC an empty asm with a "+t" constraint keeps the selected value on the FPU stack, so the store is one FPU store. I also need <cmath> and <limits>, and the old definition in the source file has to go, replaced by ThrowOverflow.

A test should check the result bit for bit against a plain reference rounding. It should use random extended bit patterns weighted towards both ends of the range, dropped bits at and around one half, kept bits that are all ones, zeros, denormals, infinities and NaNs.